Nothing currently checks that SHA-1 hashing stays inside the caller's input. When an update arrives in pieces (a short prefix that waits in the context buffer, then a longer piece with whole blocks and a tail), any read past the last supplied byte could crash if the input ends right at a page boundary. Hashing should touch only the bytes it is given and still produce the correct digest.

When sha1Update already holds buffered bytes, it probably fills its internal buffer from the new input first. It then hashes the whole blocks directly from the caller's memory and keeps the remainder for later. Each of those steps could read or copy a little past the end, for example by reading a whole block or word when only part of one is left. An ordinary heap buffer would hide that, so a test on plain memory proves nothing. I'll place the input in GuardedMemory, the helper from tests/unpack, so the last byte sits directly before an inaccessible page and any overread faults.

The test feeds 10 bytes first, then the rest. The rest is 54 bytes to complete the buffered block, one block of 64 hashed in place, and a tail. I'll use tails of 0, 1 and 54: a tail of 0 puts the in-place block flush against the guard, and the others leave partial blocks of different lengths. keepInput is false, which is fine because the guarded region is writable. The digest must match a single update over the same bytes in ordinary memory, and the failure message should name the tail. The AES decryptor gets a matching guard-page test for a length that claims bytes beyond the last whole block.